The fault-injection preload layer and the fake device layers each carry their own private copy of the code that looks up the next definition of an intercepted C library function, caches it and aborts when it is missing. The copies have drifted: they differ in how they cache, how they type the pointer and how they report a missing symbol. The fault layer should forward every call it does not fault through the same lookup the fake device layers use. That way the preloaded layers stack predictably and a fix to forwarding lands everywhere at once.

Right now the fault layer defines a static next() that calls dlsym(RTLD_NEXT, name), prints "fault layer: no %s" with fprintf and aborts if the lookup fails. Every wrapper (write, read, fdatasync, ftruncate, lseek, clock_gettime, mkostemp, mkostemp64, fcntl, fcntl64, unlink, posix_memalign, vasprintf) declares its own static function pointer with a hand-written signature and fills it on the first call. The fake framebuffer/input layer has a similar next() plus a REAL(name, type) macro and its own typedefs. The DRM fake goes through real_open_file, real_close_fd and similar helpers in yet another shape. It is three styles of the same idea, so any change to forwarding has to be made several times.

The fake device layers are moving to a shared interpose.h that provides NEXT(name). I want the fault layer to include that same header, reached from its directory as ../fakedev/interpose.h, and to call NEXT(write), NEXT(read) and so on directly. Every per-function static pointer goes, along with the local next() and the dlfcn.h include, because the header takes over that job. I could keep the local next() and only tidy it, but that leaves the duplication this work is meant to remove. It would also keep the hand-written signatures, which can silently disagree with the real prototypes. A shared NEXT that probably derives its type from the C library's own declaration avoids that.

Some call sites need care. make_test_file takes an int (*)(char*, int), and change_flags takes an int (*)(int, int, ...). NEXT(mkostemp), NEXT(mkostemp64), NEXT(fcntl) and NEXT(fcntl64) must yield pointers those parameters accept, or the build warns or fails. mkostemp64 and fcntl64 exist only as declarations under certain feature macros, so I still need to check that they are declared where the header needs them. _GNU_SOURCE is defined before the include, which is what the header's system includes need. vasprintf forwards a va_list, and the variadic fcntl wrappers still do their own va_start/va_end and hand the list to change_flags, so those stay as they are.

The old fault-layer next() reported a missing symbol through fprintf, which the C library writes out through its own internal write, not through the wrapper that depends on next(). Whatever reporting the shared header does is what every layer will get. I should look at whether it writes through the raw descriptor the way the fake device layer's version did. How it caches matters too, because these wrappers run on every call and the old code resolved each symbol only once.

The fault logic itself does not change. test_fd checks, due() on each fault record, the errno values set from the fault records, the write and fdatasync delays, the unlink "keep" setting and the asprintf failure path all stay as they are. Only the fallthrough call changes. The comments in the fake layers that mention dlsym(RTLD_NEXT) should now point to NEXT of interpose.h. The DRM fake's write_text should use NEXT(open) and NEXT(close) in place of its real_* helpers, which means those helper declarations and their definitions can go.

Tests should confirm three things. Unfaulted calls still reach the C library, so reads and writes on files other than the test descriptor behave normally. Each configured fault still fires with the configured errno. The fault layer preloaded together with the fake device layers still reaches the right next definition in both load orders. It is also worth exercising the mkostemp64 and fcntl64 paths, since their symbols are the likeliest to differ between C libraries.